The Lussomer plug-in declares its framework constants but leaves its filter hooks empty. As a result, the host cannot set defaults, read or write parameters, load settings files, snapshot parameters, report effect keywords, or query linked controls for the colour-wave filter. The plug-in needs these hooks connected so that the filter actually works.

Right now kPlugin sets the memory dot-map version, band-job flags and noise permutation word, and its filter member is empty-initialised with {}. The header comment even notes that the filter's hooks are to join as they are built. With an empty filter table, every hook the shell would call for parameter handling is null. The shell probably either skips those steps or cannot drive the filter at all. The colour-wave routines now exist in the colorwave definition and rules headers, so I can include both and fill the table with designated initialisers. Each hook points at its matching function: SetDefaultParameters, ReadParameters, WriteParameters, ReadSettingsFile, CopyParameterSnapshot, AppendEffectKeywords and IsLinkedControl.

I keep the designated-initialiser style the rest of kPlugin already uses, rather than filling the table at runtime, so the configuration stays a constant. I still need to check that each function's signature matches its slot in the filter definition exactly, and whether that struct has other hooks that are left null and what the shell does with them. I leave the other fields as they are and update the header comment. A test should confirm that each hook in kPlugin.filter is non-null and points at the intended colour-wave function, and that defaults survive a write-then-read round trip.